The player has no keyboard control. Users want keys for play, pause and stop, for a 5-second seek forward or back on the current file, and for volume, from both the main window and the equalizer window. This lets them drive playback without the mouse.

Today PlayClick, PauseClick and StopClick sit in TForm1's private command section, so only the form's own buttons can run them. A shared key handler, built in Startup for the main window's seek bar and for the equalizer, needs to call them directly. The same holds for TForm6::TrackBar1Change, which keys must run even when the slider did not move, so the volume still reaches the channel and the main window's text. I move these into the public part and do not duplicate their logic in the key code. That way a key press behaves exactly like a click.

Seeking gets its own public method, SeekByKeys. It runs the same SeekPressed, setValue and SeekReleased sequence as a mouse drag, so the track colour and the engine Seek stay consistent. It returns early unless PlayState is at least kPlaying and the current entry is not a stream. For that reason TCore::CurrentIsStream has to become public. The forward step clamps to the maximum. The back step drops to 0 when the position is below 6, and otherwise subtracts 5. Tests should pin the clamping at both ends, the no-op for streams and unstarted files, and that a seek ends with Engine->Seek at the new bar value.